The Ethereum RPC code sits under market_data/eth_rpc, but its C++ namespaces still use older names. The provider and its reads are in http_cache, while the answer types, hex helpers and endpoint descriptor are in tarvix::io, and the answer header is still included from market_data/rows. Anyone reading or extending this code has to map folders to unrelated namespaces by hand. The Python testing bindings for the provider should use namespaces that match where the code lives. The Python-facing behaviour must stay exactly the same: the same function names, arguments, returned dicts and error kind strings.

This binding file exposes the Ethereum provider to Python testing. It uses two aliases: hc for kelvara::http_cache and io for tarvix::io. Through hc it reaches EthProvider, EthError, TransportError, ProviderSettings, build_eth_provider and build_eth_provider_for, read_pool_slot0, read_block, canonical_params_text, rpc_cache_key, rpc_cache_path and node_address. Through io it reaches Slot0Return, BlockHeader, to_hex_data, abi_decode_error_kind_text, decode_slot0_return, parse_block_header and EndpointDescriptor. It also includes eth_answers.hpp from market_data/rows, although that header belongs with the RPC code.

The reorganisation puts the provider sources in kelvara::market_data::eth_rpc. The provider header already declares EthError's abi field and the read functions in terms of market_data::eth_rpc::AbiDecodeError, Slot0Return and BlockHeader. It declares build_eth_provider_for against market_data::data_source::EndpointDescriptor, and from_env now uses data_source::connect_timeout and call_timeout. With those names moved, the hc and io aliases here no longer point at anything, so this file has to follow.

I'll replace the two aliases with eth_rpc = market_data::eth_rpc and data_source = market_data::data_source, declared inside kelvara::py. Because they sit in that namespace, market_data resolves to kelvara::market_data. I could instead add using-directives, or keep hc and io as aliases for the new namespaces to shrink the edit. I'd rather not. Using-directives would mix these names with the py helpers: names like read_block and the decode functions are generic enough that an unqualified call could become ambiguous. The access layer also has its own read_pool_slot0 in market_data::access::calls. Keeping the old alias names would save lines but preserve the very mismatch this work removes. Explicit eth_rpc:: and data_source:: prefixes make every call site show where the name lives.

Almost everything maps to eth_rpc, including the answer types and ABI helpers that came from tarvix::io. The one exception is EndpointDescriptor, which goes to data_source, matching the provider header's signature for build_eth_provider_for. The eth_answers include moves to market_data/eth_rpc/eth_answers.hpp. types::EthAddr is untouched, since it lives in simulator_types and is outside this move. The switch statements in transport_kind and raise_eth keep the same cases and return the same text. Each string, such as "http", "rate_limited", "block_not_found" and the "decode:" prefix, must come out unchanged, because Python tests probably match on them.

Other parts of the project change with this. The provider source and header move namespaces. The access-layer read_pool_slot0 switches from http_cache:: to eth_rpc:: and from io::AbiDecodeError to eth_rpc::AbiDecodeError. Anything else that names tarvix::io, http_cache or the old market_data/rows header paths still needs a search, including build files if they list headers by path. The testing module's registered names, such as eth_provider, build_eth_provider, decode_slot0_return, parse_block_header, canonical_params_text, rpc_cache_key, rpc_cache_path and node_address, stay the same so existing Python callers don't notice.

For testing, the first check is that the extension builds against the relocated headers. After that, the existing Python tests should pin behaviour. decode_slot0_return on bad bytes should raise ValueError with the same ABI error kind text. parse_block_header should return None for a null header and a dict with number, hash, parent_hash and timestamp otherwise. The RuntimeError kinds from raise_eth should keep their exact spellings. canonical_params_text, rpc_cache_key and rpc_cache_path should give the same outputs for the same inputs, since the on-disk cache layout depends on them.